When a learner types a command the game does not understand, or one that fails for a reason the parse can name, the transcript shows only the game's own answer. The transcript should also show a short line of advice in simple English after that answer. The advice should stand apart in its own colour and show the corrected command emphasised, so a language learner can see what went wrong.

Today a StyledRun has only four styles: plain, highlighted, commandLine and paragraphEnd. The transcript is built from plain markup lines, so nothing can tell a line of advice from a line of the answer. I am adding two styles, advice and adviceHighlighted, which mirror plain and highlighted. That lets the renderer recolour existing markup instead of needing a second markup language. Each wrapped advice line needs a tag that survives wrapping. I considered a parallel flag array beside the transcript lines, but a leading marker byte is simpler: kAdviceLineMark is "\x01", a control byte the player can never type.

The answer-wrapping loop in layoutTranscript becomes a lambda that takes a prefix, so answers and advice wrap the same way. One edge case: when a highlight is cut by the wrap, the "!i" carried to the next line must go after the mark, not before it. Tests should cover a wrapped highlighted advice line, and a full transcript stopping partway through the advice.